Adding a frame to an animation that has no Netscape loop block cannot be fully undone. When a frame is added after the selection, at the end, or pasted in at the selected frame with a delay, the new frame's set-up also places the default endless loop block on frame 0. Undoing the "Add Frame" step removes the new frame but leaves that loop block behind, so the file no longer matches what was there before. Undo should return the animation byte for byte to its earlier state, still as a single "Add Frame" history entry.

Today InsertBitmapFrame and InsertBitmapAt insert the frame and then call Record with kind 3, operation 1, which is probably a frame-added entry that only needs to know the index to take away. That works as long as the insertion touches nothing else. When the animation has no loop extension and DefaultNSLoop is not 1, setting up the new frame gives frame 0 the default loop block. If frame 0 is an existing frame, undoing the frame-added entry deletes only the new frame, so the block stays. If the insertion is at position 0, the block sits on the new frame and goes away with it. Inserting into an empty image has no existing frame 0 either.

I could teach the frame-added undo to also strip a loop block, but that entry does not know whether the block existed before. So I record a whole-animation snapshot (kind 1, operation 8) before inserting, and only when the addition would create the block: the image has frames, the position is not 0, DefaultNSLoop is not 1, and no loop extension is present. In that case I skip the frame-added record. Because the snapshot is written before the insert, a failed InsertFrameIntoImage has to take that entry back out and refresh the undo state, so I add a small helper that deletes the last history entry. In InsertBitmapAt the snapshot applies only when the target is the shared image, and the position used for the check follows the same selected < count - 1 branch that the insertion uses.

The test removes every loop extension from a three-frame document and sets DefaultNSLoop to 0. It then adds a frame after the selection, at the end, at the start, and at the selection with a delay. For each case it checks that there are four frames, that frame 0 now has a loop block, and that there is exactly one history entry captioned "Add Frame". After one undo there should be no history left, no loop block, and the bytes should equal the original.